When the tuner picks a multiplier at which every coefficient quantises to zero, the base stream always decodes to the samples' own mean. For signals at rest away from that mean, such as those with rare large spikes, the correction residuals flip between two values. That can cost many more bytes, and the cost depends erratically on the bound. The empty base should decode to a level of the encoder's choosing.

Today encode_stream builds its StreamParameters from the Transformed, with p.mean = t.mean. When all_zero holds it emits zeros_payload, so every decoded sample is min + range * mean with t.mean fixed. I want an entry point that keeps that zero payload but writes a caller-chosen mean into the header. It should refuse when a coefficient would survive or when the mean is not finite. I also want a matching reconstruct_empty that produces the same samples the decoder would, through zeros_decoded, so the caller can check the bound without decoding. Overriding the mean keeps the stream format unchanged, which is why I prefer it to adding a new header field or an offset.

The parameter building and band lengths move into shared helpers so the two encoders cannot drift apart. A test should check three things. The empty stream decodes to min + range * mean in single precision. reconstruct_empty agrees with decode_stream. A non-finite mean, or a multiplier that keeps any coefficient, is rejected.